In joystick mode, a gamepad's right stick and right trigger do nothing today. Only the left stick flies the ship, and only the face buttons aim and fire. Twin-stick players expect to point the gun with the right stick and shoot as they push it. They also expect the trigger to fire in whatever direction the gun already faces, instead of snapping the aim back to the right. The right stick and trigger must never move the ship. Button aiming must still work when the right stick is at rest. The behaviour needs test coverage.

ReadJoystick currently drifts the ship by the left stick's offset from 32767, with no dead zone. It clears JoyFire and builds fx and fy from buttons 1, 2 and 4, each of which also sets JoyFire. Then it sets AimAngle with AngleToPoint from the rounded position. With no button held, fx and fy are both zero, so the aim faces right. RightX, RightY and RightTrigger are not read at all, so a pad's second stick and trigger are ignored.

I'll handle the right stick after the button aim so that it overrides the buttons. I'll take rx and ry as offsets from 32767. If either is non-zero, I'll aim with AngleToPoint(0, 0, rx, -ry) and set JoyFire. The aim is a direction, so I don't need the ship's position here, and the y flip matches the left stick because y grows downward. I'm not adding a dead zone: the comment's premise is that the platform reports a pad's rest as exact centre, so a reading of C+1 counts as a deliberate push. I'll reword the left-stick comment to say the same.

The trigger is the subtle part. When the stick is centred and RightTrigger is above zero, fire. But if no button set JoyFire, the button code has already swung the aim to face right, so I'll save previousAim before that code runs and restore it. If a button is held, its aim stands.

The test should be table-driven and cover these cases:
- 30 degrees, which gives a non-axis angle.
- Straight up, giving 90.
- Full down-left, giving 225.
- An off-by-one reading, giving 270.
- The stick beating button 1.
- The stick at rest with no button, which turns to 0 and does not fire.
- Button 2 at rest, giving 90.
- The trigger alone, which keeps 45.
- The trigger with button 4, giving 270.
- The trigger with the stick, giving 180.

Each case resets Joystick.Next and checks that the position stays at 100, -50. That confirms the right stick and trigger never fly the ship.